When the database file is locked by another program, can't be written, or is damaged, a clerk sees SQLite's bare words, such as "database is locked" or "disk I/O error". Those don't say what happened or what to do. A lock held during opening also fails at once instead of waiting briefly.

Wanted:
- A lock should be waited out for a short while. If it still holds, the clerk is told the database is busy and to try again later.
- A refused write should name the file, say the changes were not saved, and give the system's reason when it is known.
- A damaged file should be named as damaged.

All other errors keep SQLite's own text.

Today every failure on the connection becomes a DataError carrying whatever SQLite says. `fail()` uses `sqlite3_errmsg`, `step` does the same, and `open()` and `execute()` pass on `e.what()` from the SQLiteCpp exception. That text is fine for a syntax or constraint error. It is useless to a clerk when the real cause is another program holding the file, a disk that refused a write, or a corrupt file. There is also an ordering problem in `open()`. `setBusyTimeout(2000)` is called only after the validator and the WAL and synchronous pragmas have run. So the first read, `PRAGMA schema_version`, as well as the validator and the journal-mode switch, all fail immediately if someone else holds a lock.

I want one place that turns the connection's last failure into text. It takes the handle and the file path and looks at `sqlite3_extended_errcode`:
- The write-side I/O codes (WRITE, FSYNC, DIR_FSYNC, TRUNCATE) become a message that names the file and says the changes were not saved.
- Anything whose primary code, taken with `& 0xff`, is BUSY gets a fixed "database is busy, try again later" text. That covers all the busy variants at once.
- CORRUPT names the file as damaged and appends SQLite's own words.
- Everything else stays SQLite's own text.

Reading the handle's codes is better than parsing `e.what()`, because the handle carries the extended code and, through `sqlite3_system_errno`, the OS errno.

For the write failures I append `strerror` of that errno only when it is non-zero. SQLite records it only if it caught the error itself, and a zero would produce a misleading "Success". The claim "changes not saved" rests on each post being a single autocommitted statement that SQLite rolls back whole. I'll state that in the file header, though the posting code still needs a look to confirm nothing wraps several statements in one explicit transaction.

Statements need the path to name the file, so `SqliteStatement` gets it at construction. Both `check()` and the step error path use the new text. In `step` I still read the text before `sqlite3_reset`, since reset can overwrite the error. `prepare()` and `execute()` switch to the same helper. `execute()` can use `m_impl->handle()` because `open()` has already succeeded by then.

`open()` needs two cases.
- If the `SQLite::Database` constructor or the first pragma throws, `impl` is not yet installed and the handle may not exist. There I check `e.getErrorCode() & 0xff` for BUSY and otherwise keep `e.what()`.
- In the second block, after the validator and pragmas, the handle is live. I must compute the text from it before `m_impl.reset()` destroys it.

The busy timeout moves up to right after the handle is obtained, ahead of the DQS settings and the schema read. That way every statement, from the first, waits up to `busyTimeoutMs` before giving up.

Tests should pin down the following:
- A second connection holding a write lock with `BEGIN IMMEDIATE` makes `open()` and a later write wait, then fail with the busy text wrapped in "Cannot open database" or on its own.
- A file with garbage in its pages yields the damaged-file message with the path.
- An ordinary error, such as a bad column name, still carries SQLite's text unchanged.
- A refused write after a failed post leaves the table as it was.

Simulating a refused write probably needs a test VFS or a read-only mount. I'd at least cover the errno-zero branch so no trailing reason appears.